The UI test files each carry their own copy of the same scaffolding. That means a fixture that builds a Site with a temporary settings folder, a MainWindow, an InputDialog and a SettingsForm and wires them together. It also means small helpers such as typing into a line edit key by key or waiting for a modal window to become active. The copies have started to drift and make every new test longer. I want this scaffolding shared across the test suite so each test file only states what is particular to it.

In this test file, Forms owns a QTemporaryDir, a Site pointed at that folder, a MainWindow, and unique_ptrs to an InputDialog and a SettingsForm. It attaches them to the main window, links the input dialog to the settings form, and in its destructor resets settings before input. Beside it sit whenModalIs, which polls with QTimer::singleShot until a given widget is the active modal, and typeInto, which focuses a field, selects all and sends one KeyPress per character. The settings-form test has a near-identical Forms without the input dialog. Another UI test duplicates typeInto along with its own modal-waiting helper.

I want one shared fixture in a support header, parameterised by whether an input dialog is built, so the settings test can ask for none and this file can ask for one. The local Forms then becomes a thin subclass that only seeds the basic worker row and shows the window. A single generic "wait until a widget is ready, then act" helper in the same header can cover the modal case and the popup-menu case, which are currently separate polling loops. The delicate parts are the teardown order and the SettingsForm link. The shared fixture has to destroy the settings form and input dialog before the main window, and must call setSettingsForm only when the input dialog exists.

The headers this file no longer needs can go: QKeyEvent, QTemporaryDir, QTimer, functional and memory. The test bodies should keep calling typeInto and the modal helper through the shared namespace. Passing the existing tests unchanged is the check I need.